The widget's relative age text ("8m ago", "in 2m") sometimes fails to update when the minute rolls over. The redraw is scheduled exactly on the whole minute, but rounding means the text has not changed yet at that instant. The wanted outcome is that the next redraw reliably sees the new text, at most a second late.

Today nextAgeTextChange probes each whole minute of age after now, at instant plus minutes times 60. It compares the narrow and abbreviated texts there against what is shown at now. The texts round to whole seconds on both sides of the instant, so for a future instant "in 2m" only becomes "in 1m" just after 120 s. At the exact minute boundary the probe can read the same text as now. The search then skips a real change, or reports one a full minute late.

I will probe one second past each whole minute. I also shift the starting minute by that second, and I skip any probe that does not land strictly after now. The limit check and the 64-probe cap stay as they are. The declaration comment needs to say this, including that a change is seen at most a second late.

Tests should cover an instant in the future crossing 120 s. They should also cover a past instant, and a now that sits just inside the second after a boundary.